Several forms and widgets each define their own navy colour and their own way of setting a label's text colour through its palette. The copies are starting to drift: one also sets button text, another does not. I want a single shared way to colour widget text, so the dark-blue look stays consistent across the UI and is simpler to change.

In this file, TfrmMain keeps a file-local Navy constant of QColor(0, 0, 128). BuildTitleStrip colours lblScreenCaption_ by copying its palette, setting WindowText to Navy, and writing the palette back. TfrmOrder has its own Navy and a MakeNavy(QLabel*) helper that sets only WindowText. BandGroup's MakeNavy sets both WindowText and ButtonText, because it is also applied to a QPushButton. DescriptionGrid declares its own Navy as well, and TfrmAddOrder sets a palette colour by hand. I want one shared Look header that provides Navy and a SetTextColour(widget, colour) helper, and every caller uses it. The local copies then go away.

SetTextColour has to set ButtonText as well as WindowText, or the "other" button in BandGroup loses its navy text. Setting ButtonText on a plain QLabel should make no difference, but I should confirm that. TfrmAddOrder passes a colour built at runtime, so the helper takes any QColor and is not tied to Navy. A test should check that after the call, lblScreenCaption_'s palette WindowText is (0, 0, 128), and that a button's ButtonText is (0, 0, 128) too.